At moderate caps the rate cap undershoots. At 20 Mbit/s the bucket holds only about 2.5 ms of the cap, so a tap that loses its CPU for a scheduler tick or two, or that gets its input in bursts, sends only about three quarters of the cap. The cap should make up for short stalls like these. It must still keep every 100 ms window within 1.25 times the cap from 1 Mbit/s up.

Today `rate_cap_init` sets `depth` to the smaller of four full-frame datagrams (`rate_cap_burst_bytes` × `units_per_byte`) and 20 ms of the cap. Above roughly 2.5 Mbit/s the byte term is the smaller one, so the bucket shrinks to a few milliseconds at 20 Mbit/s. It shrinks to a fraction of a millisecond at 100 Mbit/s. Any gap longer than that loses tokens for good. I want the depth to be a time span of the cap, 5 ms. The four datagrams stay as a floor so that slow caps can still pass whole jumbo-ish bursts. The result is then clamped to 20 ms of the cap, which is the bound behind the 1.25× promise for 100 ms windows. The simpler option, keeping a min and raising the byte constant, would still tie depth to bytes rather than time. It would not scale with the cap.

The steady-excess test hard-codes `rate_cap_burst_bytes` in its total-bits bound. That allowance has to come from `cap.depth`, converted to bits by dividing by 1,000,000, plus one frame and its 48 bytes of overhead. As for the rows: 1 Mbit/s hits the 20 ms ceiling and 100 Mbit/s hits the 5 ms term. At 20 Mbit/s the 5 ms term would also win. Dropping that row to 5 Mbit/s probably keeps a case where the four-datagram floor governs, so all three branches stay covered by the windowed checks.